Ranking client names for sessions, and the other name sorts that follow the name sort order setting, build two folded QString keys per name and compare them pair by pair. This costs a lot on long lists, and each sort site carries its own copy of the same key-and-compare logic. The names should rank and sort as they do today: the same order, with ties sharing one rank. That order should be reached faster and from one common path, so that every list orders names the same way.

RankNames currently folds each first and last name into a QString with Lib::NameKey and orders the pair as the setting says. It then sorts index positions with a lambda that runs QString::compare on the first key and, if that is equal, on the second. The rank loop reuses the same lambda: two neighbours share a rank when the earlier one is not less than the later one. Every comparison goes through up to two UTF-16 comparisons, and SortPersonsByName and the session report repeat this pattern with slightly different code.

The record sorts already have a JoinedKeys byte string with OrderOfKeys. I want to move that into Lib and give it EndRecord and Of(record). The name key then has to be written as bytes that order the way the UTF-16 units do. To get that, each unit, surrogates included, is written as a UTF-8 code point of its own value. RankNames builds the keys with Lib::NameKeysOf, using a projection that returns the two names as QStringViews in setting order. It gets byName from Lib::OrderOfKeys. For ties it compares keys.Of of neighbours for byte equality, which replaces the !less test. Because the keys are joined with a terminator, equal bytes mean both parts are equal.

Some edge cases need care. A zero byte inside a key is escaped, so it cannot merge two fields. Empty names still need their terminator. Accented names that fold to the same base letters, such as "Anne" and "Änne", must stay distinct but land in adjacent places. A test should check that the new ranks match the old ones for both sort orders, that duplicates share the lower rank, and that surrogate and ß/æ cases keep their order.